Kernel sets can now run a short sequence of single-qubit gates on low qubits one register-held tile at a time, and the group runner hands suitable runs of gates to this path. Nothing yet checks that this path is bit-for-bit identical to applying the gates one by one. That matters most for special values (signed zeros, subnormals, infinities, NaNs) and for the reduced matrix structures the kernels treat specially. The reduced-arithmetic test should also cover the tiled path, so that any drift from the scalar per-gate result fails the test.

The existing test, EveryCombinationOfSpecialValuesGivesTheFullFormulasBits, fills a state with special-value combinations at several lane shifts. It runs each set's mat2 for every target t over a list of matrices chosen to hit each structure the kernels reduce (and one they do not). It then compares bits against the scalar set. The new mat2_tile entry point promises that each amplitude gets the bits of one mat2 call per gate. Because the butterfly path was factored into butterfly_pair and full_pair helpers for reuse, a tile kernel could easily diverge, for example by picking structure per gate differently or by mishandling the fallback when q holds a zero or NaN. So the same special-value states need to flow through the tiles too.

Inside the existing loops over t, I add a second pass over every_set(). Sets with tile_qubits of 0 or no larger than t get skipped, which covers sets without tiles, whose mat2_tile is null. For each matrix index k I build two gate lists. The first applies the gate on t twice with consecutive matrices, which exercises back-to-back gates on one qubit within a tile. The second is a layer with one gate per tile qubit, with matrices rotated by k, so every structure lands on every tile position. Both lists stay well under kMaxTileGates for small tile widths, though I should check that the widest set's tile_qubits does not exceed it. The expected result is the scalar mat2 applied per gate over pairs 0 to n/2. The tile call covers amplitudes 0 to n, and n must be a multiple of 2^tile_qubits, which probably holds for this state size but is worth a look.

Failures should report the set name, gate count, target, matrix index and shift, so a mismatch points straight at the offending combination. I also update the comment above the test to mention tiles.